When the data file turns out to be damaged after the program has started, the session shows its damage box once. After that, the windows that read the damaged table show an empty list as if nothing were stored, and a change or export that hits the same damage is refused with no word at all. The user cannot tell an empty list from an unreadable one, and an Add that quietly does nothing looks like a bug. Each such window should say that its list could not be read. A refused change or export should be answered in a box of its own that names the damaged file, the change's dialog should keep what was typed, and the file must still keep every byte.

At present the test of a damaged small table opens the window that reads it (notes manager, category manager, proxy manager, or a group's engine settings) and closes it again at once. It then runs the change directly through the session's services inside StoreChange::runOrWarn with no parent and asserts that ModalSeam recorded no box. That test fixes the very behaviour I want to remove: once the session's box has told of the damage, every later refusal stays silent, and the window's empty list passes for the whole truth.

The cause sits in the windows and in how refusals are reported. A window's read meets the damage, gets nothing back and shows nothing. A later write fails, but because the damage has already been told, nothing names the failure. I want both points to speak. A window watches its read and, if the read met damage, shows a line such as "The proxies could not be read." followed by the cause. A refused change shows a warning titled after the command, with its own sentence and the same cause, "The file … is damaged.". In the proxy manager this becomes readProxies, which watches the read through a DamageWatch and feeds labelReadFailure. Its empty-list refusal also has to stop saying "add a proxy first" when the list is really unreadable, so it takes the command's title and warns with the label's text. The other managers need the same line, and the export dialog must end with a critical "Export Failed" box.

To pin this down, the test has to drive the real dialogs instead of the services. The window must stay alive after it reads, so openWindowReading returns it. The engine settings binding has to outlive the load so that OK can store through it, which is why I keep it in an optional member and reset it in cleanup. For notes and proxies I run the editor with support::runModal, type the note or the address and port, press Add, and record whether the editor stayed visible and what it still holds. For categories the name comes from a queued input answer, and the prompt that comes back afterwards holding what was typed is a real QInputDialog. I therefore relax strict mode around it, probably because strict mode would not let that prompt through. For the group's engines I give the dialog the same store step its command would give it and call accept.

Each row carries the expected window line, the box title, the refusal sentence and the text that should survive. The test then checks that the warning is exactly the sentence plus the cause, that the dialog stays open with the input intact, that the session's critical box is still counted once, and that the file's hash is unchanged after closing.

The export gets its own test. The results page is spoiled, the history read is made to meet it so the session box is counted, and then one profile is exported over a customised date range. Progress can take a while, so I wait up to 30 seconds for the progress dialog to disappear. After that the export dialog must still be visible, exactly one critical box must name the damage, and the target folder must hold no file, hidden ones included, so that no partial output is left behind.

The header comment of the test file also needs a sentence that states the new promise, so the description matches what is checked.